When the analyser starts, the catch-up of automatic prints that a stop missed reads through every finished sample ever stored, so start-up gets slower as the database grows. The catch-up should cost in proportion to what the last stop left behind. It must also stay correct when printing fails, for example because the disk is full. A sample whose print fails, during the run or during a later start's catch-up, must stay owed and must not be recorded as printed. The first start that succeeds prints it exactly once and reports it as printed late. After that, nothing is owed.

Today HomeMain::PrintMissedReports asks Samples for every row with the finished status and no SampleAutoPrints entry, ordered by Sam_ID. Because nothing narrows that read, the work grows with every finished sample ever kept. An index on Sam_Status would not help much, because finished samples pile up forever. My plan is to read from a small set of samples still owed their print step. The engine keeps that set through triggers as samples are added, finish and get their print noted. A new main-schema upgrade step, version 6, creates the set and fills it once from the current owed samples. The query then drives from that set with a CROSS JOIN, so SQLite keeps that order and does not go back to scanning Samples. The old conditions stay as a guard.

The risk is that an owed sample drops out of the set too early. Nothing that removes a sample may fire unless a SampleAutoPrints row is really written, and a print that throws must leave no such row. I still need to check the triggers for this, and for the failure path both during a run and in PrintMissedReports. To test a failure, RecordingReportManager::PrintReport needs to be able to throw the report writer's printing error, 0x80047A45, a set number of times, so I give it a refusePrints counter.

The new ResultFlowTest case should pin the whole sequence. A finished sample's print during the run fails: the error is logged and nothing is noted. On the next start, PrintMissedReports tries again, fails, returns 0, logs the error, raises no ReportPrintedLate and notes nothing. On the start after that, it returns 1, issues exactly one print call, raises one ReportPrintedLate and notes one print. A further start returns 0 and makes no calls. The schema upgrade tests also need their step counts raised, the "too new" version moved past the new number, and a way to rebuild a file as it was at version 5.